The image loader reads and writes BMP, DDS, HDR, PFM, PSD and TGA through its own codecs, but it has nothing for TIFF, PNG, JPEG or OpenEXR. Any asset in one of those formats cannot be loaded, and images cannot be saved as PNG or JPEG. We want reading of TIFF, PNG, JPEG and EXR and writing of PNG and JPEG (with a quality setting for JPEG), so common asset formats work end to end.

Right now every ImageLoader read/write entry point forwards to a codec class: BMPCodec, DDSCodec, HDRCodec, PFMCodec, PSDCodec and TGACodec. There is no path for TIFF, PNG, JPEG or EXR. I don't want to write decoders for these by hand. The platform libraries that handle TIFF, PNG and JPEG find the format from the stream's leading bytes, so readStreamTIF, readStreamPNG and readStreamJPG can all forward to a single PlatformImageCodec::load. The reader chosen from the extension doesn't matter much to those libraries. A mislabelled file probably still decodes, and I'll note that in a comment so nobody "fixes" the three identical bodies. EXR is a different case. I'll read it through OpenEXR's RGBA interface behind EXRReader::read, which keeps it a float image and not squeezed through the 8-bit path. Writing goes through PlatformImageCodec::savePNG and saveJPEG, and JPEG takes a float quality.

The header needs the new member declarations, and the FileType dispatch probably needs to route the new extensions to these functions. That still needs a look. I'm not adding an EXR writer. Tests should cover a PNG and a JPEG round trip (exact pixels for PNG, approximate for JPEG at a given quality), a PNG renamed to .jpg still loading, and an EXR load keeping values above 1.0. Failure should come back as a null reference, or false for the writers.